Exporting a cluster set to FCS, especially one file per cluster and sample, is slow and memory-hungry on large data. Before the first file is written, every cluster's events are copied, so a whole extra copy of the clustered events sits in memory. With one file per sample, each cluster's member list is rescanned once per loaded sample file. Export should write exactly the same files, with the same names and the same events in the same order, while holding only about one cluster's events beyond the data already loaded and walking each cluster's members only a bounded number of times.

Right now clusterFiles builds the whole export plan up front. With withEvents set, each ClusterFile carries its own vector of events. Without perFile that is a full copy of the cluster's members. With perFile, an inner loop over numFiles() rescans members for each sample f and collects the pairs whose first element equals f. writeClustersToFiles asks for the plan with events and only then starts writing. So every clustered event is duplicated before anything reaches disk, and the perFile case costs clusters × files × members. clusterFileNames calls the same function with withEvents false, which avoids the copy but still rescans per file, with an early break.

The cause is that the plan mixes two jobs: choosing the paths, which must be computed identically for the name preview and for the real export, and carrying the data. I want the plan to stay the single source of paths, but hold only references. So a ClusterFile becomes a path, a cluster index and a sample index, with -1 meaning all of the cluster's events. The withEvents flag then has no purpose and goes away, and the declaration in the header changes with it. clusterFileNames just drops the extra argument.

To decide which per-sample files exist, I mark a present vector in one pass over the cluster's members, then loop f in order and emit a file for each marked sample. The files are emitted in the same order as before, cluster by cluster and then by ascending file index, so names.unique sees the same sequence of stems and produces the same paths, including any collision suffixes. Pairs whose first value is negative or not below numFiles() were never matched before, and they are skipped here too. I clamp with std::max(numFiles(), 0) so a negative count cannot make a huge vector.

The writer takes the events lazily. For a whole-cluster file it passes the members straight from clusters->clusters(). For a per-sample file it splits that cluster's members by sample in a single pass, using a small helper in an anonymous namespace. It caches the split while the following files belong to the same cluster, and moves each sample's bucket into the points. Each cluster and sample pair appears only once and files of one cluster are adjacent, so a moved-from bucket is never read again. The split is redone only when the cluster changes. At most one cluster's split is alive at a time, and each cluster's members are walked twice, once to mark presence and once to split, instead of once per file. I could have skipped the separate plan and split inline while writing, but then the name preview and the export could drift apart, which is worse.

writeClustersToFiles now needs the clusters object itself rather than only checking that find succeeds, so I keep the cast pointer and use it for both the missing-set error and the member lookup. setPoints on the whole-cluster path probably still copies into the points object, but only one cluster at a time.

A test should pin down that clusterFileNames and the files actually written match exactly in both modes, including names made unique by collisions. Each per-sample file should hold exactly that sample's events of the cluster, in cluster order. Events whose sample index is out of range should appear in no per-sample file. A cluster with no events from some sample should produce no file for it.